When a caller keeps getting refused, the log writes one line for the first refusal of a burst and drops the rest, with a note that further refusals of the burst are not logged. The log therefore cannot say how many refusals or closings a burst held. Each burst should keep its single first line, and its count should be filed when its window ends, so the full number can be read from the log. The SOAP door program's tests still count raw log lines. They need to check the first line of each burst and, after shutdown, the burst's full count.

Today the SOAP door tests check burst logging by counting substrings in the log. RefusedCallersWriteOneLinePerBurst waits until "halvik: refused caller 127.0.0.2" appears exactly once. ACheckInFromARefusedCallerIsNeverCarriedOut expects the 127.0.0.200 refusal line exactly once. SoapActionsThatDifferOrNameAnotherCallRunNothing expects the "call 'TriggerLogin' under soapaction 'AuthorizationSwitch' refused" line twice. The burst logging is changing. The admission test in the other file drops the "(further ... of this burst are not logged)" tail, and the log will now also file a burst's count as its window ends. A raw substring count then probably matches those count lines as well as the first line, so it no longer means "one line per burst". The refused-call test also changes meaning: a repeated refusal from the same caller now falls inside one burst, so two separate lines are no longer guaranteed.

I'll keep the checks meaning what they meant and stop them depending on the exact layout of the lines. A shared helper in the base log code that reads bursts out of a log text does this. It answers two questions: how many first lines a burst message has, and how many events the burst accounts for in total. The tests include it and ask those questions. I could instead hand-write the count-line format into each expectation with extra LogCount calls, but that copies the format into every test and breaks the next time the wording moves. The helper's exact treatment of count lines still needs a look when I write it against the logger.

Timing is the main edge case. Counts arrive only as windows end, so a check of the total while the server runs can race the window. I'll check first lines while running, still inside WaitFor for the writer thread. The totals go after Stop(), on the assumption that stopping flushes open windows; I still need to confirm that in the logger. The flood test closes at least 400 refused connections before moving on, so its total is a lower bound (at least 400), not an exact number. The check-in test keeps an exact total of 3 for 127.0.0.200. The TriggerLogin test moves its check of 2 to after Stop(), with a comment that a caller's repeated refusal is counted in its burst.

The tests should pin down exactly one first line per burst, and totals after shutdown that match the events provoked. That way losing the count, or splitting a burst into several first lines, both fail. The admission tests elsewhere change alongside, and other log-count checks across the project may need the same review.